The simulation's two record files, energie.dat and film.dat, are not dependable today. A failed or partial write can leave half a frame in film.dat, or an energy line with no matching frame. Positions that have turned to nan are still written out. A step count past 2^31 does not fit. Playback reports every damaged frame as "does not fit the atoms" and stops silently on a frame cut off at the end of the file. Both files should end together on the last whole frame, and the run should stop before non-finite values are recorded. Playback should refuse a damaged frame and give its line number and the actual reason.

Today write_energy_record and write_film_frame write straight to their FILE with fprintf, a frame's atom lines one call at a time, then fflush and check ferror. When a write fails partway, whatever reached the disk stays there: film.dat can end inside a frame. The energy line goes out before the frame is attempted, so energie.dat can be one record ahead. The caller reports the first error once through record_error_reported and then stops recording, but nothing undoes the partial output. The values are written whatever they are, so once the integration blows up, "nan" lines go into both files.

The reader has the opposite problem. read_film_frame runs fscanf over the whole frame and only counts conversions. Any failure that is not at end of file gets the same message about the atom count of nullage.dat. A failure at end of file pauses without a word, even when the frame is half there. fscanf's %lf also accepts nan and inf, so a bad frame can be loaded into the state. step_count is an int, read with %i, and a long run overflows it.

On the writing side, I format each record in full into a buffer held in RunState (energy_text, film_text), using put_fixed and put_integer. Then append_whole writes it in one go and can report the errno cause. If the film frame fails after its energy line went out, cut_back trims energie.dat to its earlier size, so both files end on the same frame. The buffer sizes assume finite values, so record_values_finite has to run before formatting. That makes the caller change too. simulate_frame checks epot and ekin_total after every step and stops the run when they are not finite. end_simulate_frame checks the full record and only then writes. I considered keeping fprintf and adding a finiteness check, but that still cannot take back a half-written frame. Whether put_fixed produces the same text as %f needs a look, because old films and new ones should read alike.

On the reading side, I read line by line into a fixed buffer and split on blanks. Numbers are parsed with from_chars, and each word must be consumed completely and be finite. Every refusal goes through one function that prints the line number, the frame number and the reason, sets stopped and pauses. The checks are a cut-off frame, a line too long, a bad head line, a bad time, a negative step count, malformed atom lines and a malformed tail. An atom count mismatch can show itself two ways. A 13-field line where an atom belongs means the file has fewer atoms. A 3-field line where the tail belongs means it has more. Each case gets its own message. The frame is staged in FilmFrameBuffer and copied into the state only when it is sound.

Some old behaviour has to be kept. The first character of the file has always been dropped before the first time is read, so a started flag drops it once, and later the peeked character is pushed back. A 0xFF byte or EOF where a frame begins still pauses, and the 0xFF is pushed back so every later call meets the same end. A blank line followed by EOF should end the film quietly, not count as a damaged frame. step_count becomes std::int64_t in both the state and the reader.

Tests should cover a round trip of format and read for a small frame. They should check that a truncated last frame reports "cut off" with the right line, that too few and too many atoms each get their own message, and that a nan in a frame is refused. They should confirm that a forced film write failure leaves energie.dat ending on the same frame, that a step count above 2^31 survives, and that a trailing blank line ends playback without a report.